In the financial report form, clicking into the account group code field with the mouse leaves the old code in place with the cursor somewhere inside it, so typing a new code mixes with the old digits instead of replacing them. Entering the field should select the current code, so whatever is typed replaces it, whether the field is reached by mouse or keyboard. Picking a different group this way must still clear the sub-account chosen under the old group and show the new group's description, so the report is not filtered by a stale combination.

MaskEdCodContaGrupoEnter records the group code currently typed, stripped to digits, in grupoLembrado_ and reloads the group list through carregaGrupos. Presumably the exit handlers compare against this remembered code to decide whether the sub-account has to be cleared. In FormCreate, though, only editingFinished and activated are wired up for the group and sub-account controls. I need to check whether anything reliably runs the enter handler on focus. And a QLineEdit focused with a mouse reason does not select its text. A mask edit also places its own cursor. So a click followed by typing "02" edits the old code in place.

I'll install the form itself as an event filter on the four account controls: both mask edits and both lookup combos. I'll catch FocusIn there. The order matters. I first let the control process the focus event with objeto->event(evento), because its own focus-in handling positions the cursor and would undo a selection made earlier. Then I call MaskEdCodContaGrupoEnter, and for the line edits I call selectAll. After that I return true so the event isn't delivered a second time. An event filter works better than subclassing, since these are ordinary widgets that the form already owns. The header needs the eventFilter override declared, and every other object and event type falls through to ui::Form::eventFilter. The combos have no text to select, but they still get the remembered group and the group reload. Entering the sub-account edit also re-remembers the group, which is harmless because the group doesn't change there.

The test should click into the group, type "01", then type sub-account "0101" and leave. It then clicks back and expects the selected text to be "01". After typing "02" and leaving, it expects the text "02", the description "IMPOSTOS", no sub-account selected in the combo, and no digits left in the sub-account edit.